Backup pairs that the purge writes into cds/ pile up forever, and today someone has to delete them by hand. The purge should be able to remove backups older than a given age, such as 90d, 18m or 3y, but only after a run that deleted every order it took. It must never remove the backup this run just made, and it must leave the journal untouched.

Right now Purge works out `whole` from three things: no failure, no cancellation, and deleted equal to the size of taken. It then returns kPurgeDone or kPurgePartly and never looks at older backups in the folder. The options will carry the first day to keep, parsed from the age. I put the cleanup under `whole`, because a partial or cancelled run may still need its older backups to recover. The cleanup takes the folder and that day, and it excludes this run's pair by the time taken from purged.backup's header file name. Passing an empty string when no backup was made covers the --no-backup case. I exclude by name rather than by comparing dates, since a run's own pair could otherwise fall inside the cutoff in odd cases.

Each removed path gets reported. With --json, standard output has to stay one JSON object, so those lines go to standard error. Failures always go to standard error with kName, and they do not change the exit status. A test should check that only the pairs older than the age go, that a younger pair and this run's pair stay, and that the journal line count is unchanged.